SHA-1 hashing for MySQL password proofs and scrambles only accepts a single contiguous buffer. So every caller that hashes several pieces, such as salt plus digest or scramble plus stage2, first copies them into a temporary array. Callers should instead be able to hash several pieces in one call.

In this file, ProofKey computes the mysql_native_password proof key as SHA-1 of SHA-1 of the password, using TSHA1Managed::ComputeHash. That function takes either a string or a pointer and length. The scramble code copies two parts into a stack std::array, which it also has to wipe, just to get one buffer to hash. I am replacing sha1.h with a digests.h that offers Sha1 over a list of byte spans, plus AsBytes to view a string as bytes. Single-part callers like this one become Sha1({AsBytes(password)}) and Sha1({stage1}). The TWipeAtExit on stage1 stays.

Every other user needs its include switched or its calls rewritten: scramble.cpp, the test helpers and the header that exposes Sha1Digest. The Sha1 reference-vector test, with cases like empty input, the million-'a' input, the 55/56/63/64/65-byte padding boundaries and bytes 0..255, leaves the scramble tests. It should probably live beside the new digests code. It should also add a case showing that hashing split parts equals hashing the joined buffer, including empty parts.